The helper that cuts an MPEG-4 or QuickTime file just after its index (the moov box, plus an optional number of extra bytes) walks the top-level boxes with its own hand-written reader. The same file already has a box lister that other cutting helpers use. Having two readers means two places to keep right for 64-bit sizes and odd lengths, and they can quietly disagree about where a box ends. The cut should rely on the same reading of the file's boxes as the rest, with the same results and error as today.

Right now `cutAfterIndex` reads the whole file and decodes each top-level box itself. It reads a 32-bit size, follows a 64-bit size when the size is 1 and 16 bytes are there, and takes the four-byte type. It stops at `mdat`, gives up on any size below 8, and on `moov` resizes the file to the box's end plus `extra`. Negative `extra` counts as 0, and the new length never goes past the file's size. If no moov comes before the media data, it throws a `MediaError` saying there is "no index before the media data". That decoding duplicates what `listBoxes` already does for the other helpers, which return each box's start, length and type.

I want `cutAfterIndex` to ask `listBoxes` for the top-level boxes over the whole byte range, with an empty set of types to descend into, and then scan that list. It stops at `mdat`, cuts at `box.at + box.length` plus the clamped `extra` when it finds `moov`, and otherwise throws the same message. `listBoxes` and `Box` live in the anonymous namespace further down, so the function has to move below that namespace. How `listBoxes` treats a size of zero, or a box that runs past the end, needs a check. It probably differs a little from the old early break on sizes below 8, and only files that fail that way would notice.

A test should pin down three things. A file with moov before mdat is cut exactly at moov's end plus `extra`. A very large `extra` is capped at the file's size. A file whose mdat comes first still throws the same error.